Bookings on a club's shared file need to stay consistent when several workstations work on it at once. Today two behaviours get in the way. Editing an older booking pulls the next proposed number back down, to one after the edited booking, even though that number may already be taken on another workstation. A booking whose direction is neither "E" nor "A" is stored without complaint and then counts oddly in balances. The wanted behaviour is this. The last booking number only ever rises. Storing a direction other than E or A is refused with an error, and the balance stays as it was. Files written by older programs that already hold such rows must still read and sum as before.

Today the booking rules treat the in-memory lastBookingNumber as the truth. Any stored booking that carries a number sets it directly from that booking. So after "Neu" typed 100, editing booking 5 drops the counter to 5, and the next insert proposes 6. On a single workstation that looks harmless. On a shared file, 6 may already belong to another workstation's booking. The direction field is also taken as it comes. "X" is stored, and the recompute then counts it as an expense, because anything not equal to "E" is subtracted.

I want the file, not memory, to decide. In the after-store hook the stored number should be raised into the settings entry with DbSettingRaiseInt, inside the store's transaction, and the memory should take whatever comes back. Editing 5 then leaves 100, and the next insert proposes 101. A booking stored with an empty number changes nothing, so the counter stays at 100.

For the direction, the before-store hook can throw a DataError carrying the direction message whenever the value is not "E" or "A". I considered keeping a soft refusal, as with the missing account. But a bad direction corrupts balances silently, so it should be a hard error that the caller sees. The number proposed on insert may also have been taken meanwhile, so the hook should check for a free number against the settings entry and move to it when needed.

The tests need to follow these changes. The numbering test must now expect "101" after the edit and 100 as the last number after a numberless store. The abandoned-edit test becomes: setting "X" throws DataError on post, cancel, and the Kasse balance is still euro(30). The category-learning cases lose the "X"/"Sonstiges" row, since that store now fails. The recompute test still has to show that a legacy "X" row counts as expense. Because no store accepts it anymore, I insert that row with test::rawSql directly into buchung, with number 3 and 50000 as the raw amount, while the remaining book() calls stay. The query tests elsewhere need the same raw inserts followed by a requery, because the dataset otherwise doesn't see the row.

One edge case is a transfer whose second booking is refused. The rollback must restore both the file entry and the memory. The onRollback callback covers the memory, and the transaction covers the settings entry. Recompute has to read raw settings and journal sums inside its own transaction, so that a workstation whose memory is behind writes no stale balance. A test should pin down that the counter never decreases, that a bad direction leaves the balance untouched, and that legacy rows still sum as before.